Several test files each carry their own copy of a helper that runs a callable and returns the exception text, or "(no error)". The copies differ in which exceptions they catch and in name. We want one shared helper for all suites, so error assertions behave the same everywhere.

In this fixture header, errorOf is a template that accepts any callable. It returns e.message() for kesta::Exception and the UTF-8 text of what() for std::exception. Other suites have their own versions. The sheet-reader tests and the HTTP end-to-end tests (where it is named serverError) take a std::function and catch only kesta::Exception. So a std::exception thrown in those suites escapes the helper. I plan to move one definition into a shared support header under testsupport. Each file then includes it and brings the function in with a using-declaration, which keeps existing call sites inside dstest unchanged. serverError call sites get renamed to errorOf.

The shared version should probably be the broader one: the template that also catches std::exception. With it, no suite loses coverage, and the narrower suites gain a readable message where they previously aborted. I need to check that every current caller's lambda still resolves against the template, and that no local overload clashes with the using-declaration. A small test should pin three results: kesta::Exception yields its message, std::exception yields what(), and no throw yields "(no error)".